The header documentation for the log-line parser and the session reader is hard to read. The parser's comment calls its input `line`, which is also what the comments around it call a parsed log line, so it is easy to misread. In the reader's private members, the comment on the session counter runs into the first line of the next member's explanation, which makes that explanation start mid-sentence. A few trailing comments are also misaligned. The header should read cleanly, with no change to how logs are parsed or counted.

The comment on parseLine calls its argument `line`, and the next declaration's comment ("Whether the stamp of `line` begins with a date") uses `line` for a parsed LogLine. So one word means both the raw input and the parsed result. LogLine already keeps the raw bytes in a member called `text`. I'll rename the parameter to `text` and reword the comment so it refers to "the line `text`", including the closing sentence that nothing outside the input is read. A parameter name in a declaration has no effect on callers, so this is purely about readability. I still need to check that the definition's parameter name matches, so the two don't disagree.

In SessionLogReader's members, the trailing comment on `sessionOrdinal_` ("sessions counted so far") runs straight into "Each alias to the target of its newest alias line, which is all a". That leaves the comment on `newestTarget_` starting halfway through a sentence. I'll split it back into its own comment line above the map. The trailing comments on `matchLog_` and `everyPlayer_` have extra padding, probably left over from an earlier alignment, so I'll pull them in to line up with each other. I'll leave the wording of those comments alone.

No member, type or default value changes, and the parse rules in the comment (session start, alias with four double quotes, kNothing otherwise) keep their meaning. Other code around the reader is moving at the same time, so the header still has to compile against those callers. There is no new behaviour to test. Existing parser and reader tests should pass unchanged, and a formatter check over the header should report nothing.